If a hive file path holds something other than a regular file, such as a FIFO that nobody ever opens for writing, a registry read or write of that hive hangs indefinitely. It should fail promptly with an I/O error, and the other hive should keep working.

Today OpenHive opens the hive with O_RDONLY | O_CLOEXEC and returns Ok for any successful open, or for ENOENT. Opening a FIFO that way blocks in open() until a writer shows up, so RegKey::Open and RegKey::Create on that hive never return. The lock files are opened without O_NONBLOCK too, in both LoadHive and ModifyHive, and the read-only open in LoadHive would block the same way if its lock file were a FIFO. I plan to add O_NONBLOCK to all three opens, so open() never waits. In OpenHive I then fstat the descriptor and, if it is not S_ISREG, close it and return RegStatus::IoError. Checking with fstat on the open descriptor, not with a stat before opening, avoids racing a rename. A missing file still counts as empty.

The test puts a FIFO at HiveFilePath(CurrentUser) and checks three things. Open for read fails, probably because the load error surfaces as a failed open. Create reports IoError and does not block. Creating a key in LocalMachine still succeeds.